Lights that are added in one batch can come out tinted slightly differently from the same lights drawn one at a time. An unturned, full-size light takes the summing route, which works out its own colour and fade from the light's values. A turned or scaled light is drawn through the normal image path, which uses the drawing state's colour and fade. When the two calculations disagree, for example on how a fractional alpha becomes a byte, a light can shift in brightness depending on which route it takes. Both routes should give exactly the same tint as an ordinary image draw.

Today the drawing code builds the same SDL_Color from the state in three places. shapeColor serves drawRect and drawOval. drawRotated and drawTexturePart each build the colour inline from state.r, state.g, state.b and alphaByte(). These three agree because they read the same state through the same alphaByte. The batched-lights code does not. Its summed path clamps each of light.r, light.g and light.b to 0–255 with its own lambda. It turns light.alpha into a byte with lround(clamp(alpha, 0, 1) * 255). It then hands that colour straight to addLightInSoftware. Lights that fail the unturned, full-size test go through drawOne and drawImage, which tint with the state's colour and alphaByte. So one batch can use two separate colour calculations.

The cause is that the summed path builds its tint outside the drawing state. I don't know for certain that alphaByte rounds exactly like lround over a clamped float, and that uncertainty is the problem. Any difference in rounding, clamping or scaling shows up as a light that shifts in brightness depending on how it is transformed. I could copy alphaByte's arithmetic into the lights code, or expose alphaByte alone. Either way two places would still build the colour, and they would drift again the next time one of them changes.

Instead I want one function in detail that returns the drawing state's colour and fade, clamped, as SDL takes them. The drawing file defines it next to the state, and it is declared in the shared detail header. The four call sites in the drawing file use it, which makes shapeColor unnecessary. The summed path sets the state with setColor and setAlpha and then asks for the same tint. The clamping lambda, the fade calculation and the algorithm and cmath includes that supported them can then go. setColor already clamps each channel to 0–255. I should check that setAlpha clamps the fade the same way the old code did, so that an alpha outside 0–1 still comes out as 0 or 255.

One thing changes in behaviour: summed now writes the drawing state as a side effect, and it does so only after the rotation and scale check passes. drawOne probably sets the colour and alpha itself before calling drawImage, but I need to confirm that. If it does, leaving the state changed is harmless, because the next light overwrites it. If it does not, a light that isn't summed could pick up the previous light's tint. I should also check whether callers expect the state to be restored after a batch.

A test should draw the same light both ways, once summed and once forced through drawImage, and compare the pixels. Useful cases are fractional alphas where rounding choices would differ, alpha below 0 and above 1, and negative or over-255 colour channels. A second check should confirm that rect, oval, rotated and plain texture draws produce the same output as before for a range of colours and alphas.